The QuickTime binding accessor leaks a heap block that is never freed. When the module is unloaded and loaded again, each load leaves another orphaned allocation behind. The binding should hold no heap memory, and it must stay usable by stubs called during static destruction.

Today TheQuickTimeBinding keeps a function-local static pointer to an object built with new QuickTimeBinding() and never deleted. That choice makes sure a stub running during static destruction still finds the binding, but the object lives on the heap. Each time the module is unloaded, that block stays allocated with nothing pointing to it, and the next load allocates a fresh one. Constant-initialised storage is not an option, because the slots hold addresses of functions in this file and the constructor sets the bindHook and calls Unbind.

I plan to make the binding a plain function-local static object instead of a pointer. It is still built on first use, and now it lives in the module's own storage. This only holds up if destruction leaves the object intact. So I add a static_assert that QuickTimeBinding is trivially destructible, which needs the type_traits include. If someone later adds a member with a real destructor, the build fails rather than a late stub reading a destroyed object. A test should call a stub after static destructors have run, and should check that repeated load/unload cycles do not grow memory.